The bzip2 block and end-of-stream magic numbers are defined separately as private constants in several source files: the block decoder, the stream decoder, the parallel splitter and the libbz2 fallback. Each copy could drift from the others. These 48-bit marks should have a single shared definition that all the bzip2 code uses.

Today the block decoder has its own kBlockMagic in an anonymous namespace. Decode reads 48 bits and compares them against that constant, returning R::Broken on a mismatch. The stream loop, the splitter's MagicTable and FindMagic, and the libbz2 path each keep their own kBlockMagic and/or kEndMagic with the same values. A typo in any one copy would break only that path, quietly. The block decoder's header already declares shared bzip2 constants such as kBzip2ReadPad, and the other bzip2 files probably include it. So I'll put kBzip2BlockMagic and kBzip2EndMagic there as inline constexpr and delete the local copies.

In this file the only work is dropping kBlockMagic and comparing against kBzip2BlockMagic. The values stay the same, so behaviour does not change. The libbz2 file also needs to include the header. The existing round-trip and corrupt-block tests should still pass. A test that a block whose leading 48 bits are not the block magic gets Broken would pin this down.